Several places in the code each carry their own hand-written ASCII helpers: hex-digit decoding, lower-casing an address or symbol, and case-insensitive prefix and equality tests. The copies differ slightly. For example, one hex_value assumes its input is already valid. The duplication makes the rules easy to let drift apart. I want one shared definition of these small text rules used everywhere, with no change in behaviour.

In this file, parse_hex_u128 decodes each character with its own three-range branch and rejects anything else. evm_balance_batch lower-cases the address with a hand-written A–Z loop before padding it into the balanceOf call data. Other files have near-identical copies: a hex_digit returning -1, a hex_value with no failure case, and two or three private ascii_lower, starts_with and equal helpers. I'm gathering these into a chains/ascii.h header offering hex_digit, ascii_lower over a string, starts_with_ascii_ci and equal_ascii_ci. I prefer this to promoting one file's local helper, because a shared header keeps the behaviour ASCII-only on purpose. Locale-aware tolower could change results for non-ASCII bytes, and the prefix comment in classify_address relies on ASCII-only lower-casing.

Here, hex_digit returns an int with -1 for a non-hex character. So I check d < 0 before the cast to unsigned, which keeps the rejection of characters like 'g' or '-'. The 32-digit overflow bound stays in place. Tests should pin that mixed-case hex parses the same as lower-case, that invalid characters still yield nullopt, and that an upper-case "0X…" address produces the same call data as the lower-case form.